The stage's layers hold bare object pointers, so ownership is a matter of convention. Effects are handed to a stage as raw pointers, and removal code takes them off and deletes them by hand. It is easy to get wrong. For example, when a stage that was cleared first has already deleted an exchange's picture, the exchange can still try to delete it again. I want the stage to own what sits on its layers. Handing an object in or taking it out should move that ownership explicitly, so every effect and exchange part is released and deleted exactly once.

Today `AddToStage` checks the layer against `Objects::LayerCount`, then passes `effect.get()` to `stage->Add`. It confirms with `LayerHolds` that the stage kept the effect, and only then calls `release()`. `RemoveFrom` and `RemoveEffect` call `RemoveFromLayer`, then `Release()`, then `delete`. `RemoveEffect` does this unconditionally, even if no layer held the effect. Ownership is implied, so a missed or repeated delete is only caught by discipline.

Once the layers own their objects, adding becomes a hand-off. `AddToStage` moves the `unique_ptr` into `Add` and returns the pointer it gets back, cast to `Effect*`. The `LayerHolds` double-check and the manual release go away. For the layer bound I check against `stage->layers.size()` rather than the constant, so the test matches what the stage actually has. Removal works the same way in reverse: `RemoveFromLayer` returns a `unique_ptr`. I keep it in a local so `Release()` runs while the object is still alive and the object is destroyed at the end of scope. I considered keeping raw pointers and adding stricter checks, but that leaves the double-delete with exchange parts in place. Moving ownership into the type is what closes it.

`RemoveEffect` changes meaning slightly. It now releases only if some layer actually gave the effect up, and it stops at the first such layer. An effect whose manager no longer holds it is left alone rather than deleted. I think that is correct, because whoever owns it then should delete it. `LayerHolds` still only compares pointers. It now compares via `held.get()`, since the layers hold `unique_ptr`s.

Every caller of `Add` must now pass ownership. That covers the exchange parts, whose `Unplace` and `DeletePart` have to carry an owning pointer alongside the handle and whose `Place` takes the owning pointer instead, plus the test helpers and stage builders. Tests should pin several things. Removing an effect from another stage empties that stage's layer. A finished effect is released and destroyed once. An effect bound for a nonexistent layer is discarded and logged. An exchange part on a stage that was cleared first is not deleted a second time.